The header comments describe the window by pointing at a reference that nothing in the project defines. The member list pairs each control with a name such as Image1, Label1 or Button1 that no code uses, and the layout is justified as matching that outside reference. A reader cannot check any of this. The comments should describe the window on its own terms: the default size and layout are fixed and every control has its place there. Comments elsewhere that use those outside names should be reworded the same way.

Today the file's top comment explains the window's look by saying it matches something outside the code at its default size, and MainWindow's member block tags pageView, summaryLabel, fileTotalLabel, startButton, driveChooser, closeButton, saveButton, progressBar and pageScrollBar with foreign labels (Image1 through ScrollBar1). The later members, statusLabel, lineScrollBar and copySummaryLabel, are introduced as what that reference "had not". None of these names or comparisons can be traced to anything in the project, so they explain nothing to someone maintaining the code. The facts they carry are real, though: the controls are created in a fixed order, the default size is fixed, and LayOut only gives extra space to the page and the bars.

I keep those facts and drop the comparison. The header says the default size and look are fixed and points to LayOut as the place where each control's position is set. The member block keeps the note that the members are listed in creation order, removes the trailing labels, and introduces the last three members as "then" what the last action did, the sideways scroll bar and the copy totals. I also want to rename the members to match the old labels, but that would make the comments worse, so the labels simply go.

The same wording appears in other places, and they need the same treatment. The constants comment calls the file total's tooltip "Label2". The comment on statusLabel in CreateComponents and the opening comment in LayOut compare against the same reference. The features test's header describes what it checks as going beyond that reference. A few local names that read poorly, such as fd and parts, can be clarified while I am there. This is comment and naming work only, so nothing should behave differently, and the existing tests that place controls at the default size should keep passing unchanged.